Moving around the answer sheet with the keyboard is clumsy. When a question comes up, focus always lands in the first box, even if that box is locked and cannot be typed in. Enter and the Up and Down arrows do nothing useful between boxes. Clicking an option on the question page does not fill the matching box. An empty box gives no clue about what kind of answer it expects. Students should be able to move from box to box and on to the next question from the keyboard, pick options by clicking, and see a short hint in each empty box.

Today the sheet only knows how to store answers. StorableAnswer cleans the text, and the panel's old FocusFirst puts focus on box 1 whenever any frame is shown, whether or not that box is locked. Nothing decides where Enter or the arrows should go, nothing maps a click on an option to a box, and nothing produces the hint text. The header now adds `options`, `hint` and `lastQuestion` to the sheet model, and I want the rules behind those fields to live in the core as pure functions over `AnswerSheet`. That way the GUI panel just asks and moves focus, and the rules can be tested without Qt. The other choice is to put the logic in the panel's lambdas, but then it cannot be tested and would also mix in widget state.

I start with a small `frameOf` helper that turns a 1-based frame number into a pointer, or null when it is out of range, so `AfterEnter`, `FrameAfterArrow` and `FrameForOption` share one bounds check.

The functions work as follows:
- **`FrameToFocus`** returns the first unlocked frame. If every frame is locked it returns 1, and it returns 0 when there are no frames at all.
- **`AfterEnter`** scans forward for the next unlocked frame. If none is left, it moves to the next question, or stays put when the sheet is on the last question. Locked boxes between two open ones are skipped.
- **`FrameAfterArrow`** moves one box up or down, locked or not, and stays on the same frame at either end. This is deliberate, so a student can still read a locked box.
- **`FrameForOption`** gives a frame only when all of these hold: the sheet is not in review mode, the frame exists and is unlocked, its kind takes one character, and the option number is between 1 and the frame's `options`.

For `AnswerHint` I rely on the kinds helpers in AnswerKinds, checked in this order:
- A one-character kind gets "1–" followed by the option count when there are two or more options, and "an option number" otherwise.
- After that come the checks for sentence, numeric, grouped, spacing-rule and compared-as-text kinds.
- For compared-as-text, I trim the key's spaces and choose "one word" when no space is left, and "a few words" otherwise.
- An unknown kind gets an empty hint.

The order matters if a kind matches more than one predicate, so I should check AnswerKinds to confirm the order is sensible. The text constants live in PracticeTexts and the trim helper in TextForms, so this file needs both includes.

Tests should cover the following:
- Focus skips locked frames, falls back to frame 1 when everything is locked, and returns 0 for an empty sheet.
- Enter jumps over locked frames and, at the end, gives NextQuestion or Stay depending on `lastQuestion`.
- The arrows clamp at both ends.
- `FrameForOption` rejects review mode, locked boxes, kinds that take more than one character, and options 0 and options+1.
- The hint reads "1–4" for four options, falls back to the option-number text for one option, and picks one word or a few words from keys with leading or trailing spaces.